The round-trip test for pictures the program writes covers only small sizes. Writing and reading are being sped up for big pictures, so the test should also check a large picture: it must still be saved as 24-bit, and our reader and Qt's must agree on every pixel.

Today the `ProgramPicturesAre24BitAndReadableByQt` test loops over 488×297, 1×1, 3×5 and 130×2. For each size it writes a random picture with `writePicture`, checks the bytes, and compares our reading with Qt's. I am changing `encode24BitRow` so that it packs four pixels into three 32-bit words and finishes the rest of the row one pixel at a time. `readBmp` now reads into a differently allocated buffer, and decoded images come from `allocateRgb32`.

The current sizes already cover both parts of the row loop. 1 and 3 never reach the four-pixel loop, 130 uses both loops, and 488 uses only the four-pixel one. They are probably too small to reach the allocation paths meant for big pictures, though.

I add 1100×1000 to the same loop instead of writing a new test. The loop already asserts what I need: the file is 24-bit, our decoder matches the source, and Qt agrees on every pixel. That size gives many full-word rows and several megabytes of pixels. Qt's default allocation limit probably still allows it, unlike the benchmark picture, so the test should need no limit change. That is worth confirming. The longer initializer list only needs rewrapping.